When the federate connects through an RTI other than OpenRTI, the settings designator the user enters must reach that RTI's connect call exactly as typed. This includes an empty string. Those settings belong to that RTI, so no OpenRTI address form may be put in their place. Nothing currently guarantees this.

Today initialize() calls connect with connectionDesignator(m_localSettingsDesignator, nextConnectionSerial()). I am now adding a server probe before connect. Its error text treats an empty designator as localhost:14321, which is OpenRTI's idea of a default. That makes it easy for OpenRTI's address handling to spread, either into the designator itself or into the connect path for every RTI. Nothing pins down that a foreign RTI gets exactly what the user typed. Whether connectionDesignator already passes it through untouched for non-OpenRTI RTIs still needs a look. The probe path is gated by rtiServerCanBeWatched(), which probably holds only for OpenRTI, so it should never run here.

The test belongs in ConnectionLifecycleTest and runs against the embedded test RTI with its operation log enabled. It covers three cases: an empty designator, an rti:// URL, and a crcHost= setting. For each, after reset, it checks that exactly one connect is logged, that the connect has two arguments, and that the second argument equals the designator byte for byte. The empty case matters most, because that is where a default address would most tempt substitution.